When a rack is run with write, nothing checks that the unit on each line is the one the rack was made for. If adapters get renumbered or a unit is swapped, a write lands on the wrong unit. A rack line should be able to name the model and channel it expects, and a write to any other unit should be refused before anything is sent. A write to a unit that already holds everything the file would write should leave it untouched, and the summary should say so.

Right now `write` runs `loadThenApply`, then `CellBackup::takeBeforeWriting` does its own read, because the load leaves out eight cells, and then the save goes ahead. After the load, `host.report.model` and `host.report.channel` already hold what the unit reports. So I can compare them with the request's new `expectModel`/`expectChannel` before the backup and before any spinner is set. A mismatch is an error with ": not written". It sets `report.refused` so the summary shows "refused", and it returns BadInput. The rack line parser has to accept `expect=M/C` (each part from 1 to 99), and `requestFor` has to copy the values into each unit's request. Discovery can fill them in from what it heard. Restore gets the same check in `checkSameUnit`, and there `--force` does not get past it. I'm putting the comparison in one shared helper so write and restore report the same text.

For the already-held case, I check once the model and channel spinners are applied, because those change what the save would write. If `RightUnit::holdsAll(*host.loadedCells, buildSavePlan(...))` is true, I skip the backup and the save, set `alreadyHeld`, and return `loaded`. That is a real no-op, and the backup only gets taken when something will change. One edge case: `loaded` may be Attention rather than Success, and then the "already held" label won't show. Tests should cover three things: a mismatched expect sends no writes and reports "refused"; a matching expect writes normally; and an identical file writes nothing and shows "already held".